Starting a runtime worker can freeze the GUI. The runtime controller already reads the credential keys off the main thread, but then it calls the tool launcher on the GUI thread. The launcher looks for the executable on disk and builds the child's environment, which the first time may wait on the login shell's PATH. It then blocks until the process has started. A slow disk, a slow shell or a slow start all show up as a hung window. All of that gathering and waiting should happen without holding the GUI thread. Callers that can afford to wait should keep the simple one-call behaviour they have now.

Right now `CLI::spawn` does everything in one go. It calls `locate()` to find the executable, builds the environment with `environment(config, runtime)` and lays `extraEnv` over it, and sets up the QProcess with its own process group and line delivery. It then calls `start()` and `waitForStarted(kStartWaitMs)`, killing the child and reporting `CouldNotStart` if that wait fails. `RuntimeController` sends only the key lookup to `offMainThread`. It then calls spawn on the GUI thread, so both the blocking lookups and the blocking wait for the start land there.

I am splitting spawn along its two blocking points. One static function does only the disk and login-shell work. It returns the optional executable and the finished `QProcessEnvironment`, so it can run inside the controller's existing off-main-thread job next to the key lookup, with the keys folded in as the extra environment. A second function builds the unstarted child exactly as spawn does today. That way the GUI thread can connect to `started()` and `errorOccurred()` and call `start()` without waiting. Spawn itself becomes the two composed, plus the same start-and-wait and kill on failure. Synchronous callers behave as before: a failed start still leaves `spawned.process` empty. I prefer this to running the whole spawn off the main thread. A QProcess created there would belong to another thread, and `onLine` must be delivered on the caller's event loop.

There are a few edge cases. A missing executable must still give `NotFound` with no process, now decided from the prepared value. The controller's pending entry now holds the prepared launch instead of a bare key map, and the ticket check still discards stale results. The worker path in the controller still has to be switched to start without waiting. Tests should pin down that spawn's failure modes are unchanged, that the child is returned unstarted, and that extraEnv overrides PATH.